Two problems with reading and writing the user's settings. When a file sits where the settings folder should be, the failure is silent or unclear, and it should name the path. Reading a user file has no size limit, so a path that names an endless device can hang the app or exhaust its memory. Such reads should refuse oversized input with a clear error.

Today create_private_dir calls mkdir and treats EEXIST as success. A plain file, or a link to one, holding the folder's name therefore passes. The failure only surfaces later, in a confusing way. After EEXIST I check is_directory and return not_a_directory with "{path} is not a folder". read_file loops over read() and appends until EOF, with no upper bound. I add an overload that takes max_bytes and fails with file_too_large as soon as a chunk would pass the cap. That way an endless source stops after at most the cap plus one buffer. The one-argument form forwards with the maximum uintmax_t, so existing callers keep the same behaviour.

I write the check as n > max_bytes - out.size() instead of adding first, so the sum cannot overflow. The file descriptor has to be closed on that early return. A cap inside the platform layer is better than a stat size check, because devices and pipes report no useful size. On the config side, a read_user_file wrapper uses a 16 MiB cap and turns errors into "Could not read {file}". Tests should cover a file exactly at the cap, one byte over it, a file standing in for the folder, and that an existing folder still succeeds.